The configuration dialog does not match its layout template in two places. The drop-down lists each declare a height in the template, which is the size of the opened list. Today Qt ignores that height and opens every list at its own default length, so short lists like the lock modes open too tall and long lists like the baud rates open at the wrong length. Centred labels such as "Input", "Output" and the CH01–CH16 row labels are also centred vertically, when they should sit at the top of their box as the template intends. Both should follow the template.

The dialog is built from template coordinates in dialog units through small helper lambdas. The `list` helper takes x, y and width, builds a QComboBox, and sets its geometry to one edit line, a height of 13 units. Its comment says the template's height belongs to the opened list and that Qt sizes that itself. So each combo box opens with Qt's default number of visible rows, whatever the template says. The template does give a height for every list: 237 for the baud and monitoring lists, 172 for resolution, 221 for pattern, and 36 for the three lock lists. That information is thrown away today.

I want the template height to control how much the open list shows. QComboBox has no direct "popup height" setting, but setMaxVisibleItems limits how many rows the popup shows. The closed box uses the top 13 units of the template height, so the drop-down part is h − 13. I convert that to pixels with DluY and divide by the height of one row, taken from the combo's fontMetrics().height(). I clamp the result to at least 1 with std::max, because a small template height or a large font could round down to zero rows, and zero visible items would give a useless popup. The lock lists at 36 units have 23 units of drop-down space, which should come to roughly two rows at normal fonts. That matches their two items, Unlock and Lock. Font height is a rough guess at row height, since styles add padding to rows, and I accept that: the aim is a row count that matches the template's space, not pixel-exact popups. I could have set a fixed height on the popup view instead, but that fights Qt's popup placement and breaks under other styles, so a row limit is the cleaner tool. Every caller of `list` then has to pass the height, and I update all eight call sites with their template values.

The labels are a separate mismatch. The channel header labels and the CHnn row labels use Qt::AlignCenter, which also centres vertically. A centred static in the template only centres across the box and starts at the top. With heights of 19 and 18 units, vertical centring pushes the text down compared with the template. I add a local alignment of Qt::AlignHCenter | Qt::AlignTop and use it for the "Input" and "Output" headers and for each CH label. Left-aligned labels, which use the default alignment of the `label` helper, are unchanged.

One edge case is the editable pattern list. setMaxVisibleItems works the same for editable combo boxes, so setting it before setEditable is fine. Disabled lists still get the limit, which is harmless.

To check this, I'd test that each combo's maxVisibleItems equals the formula for its template height and is never below 1. That includes a deliberately tiny height to prove the clamp works. I'd also test that the CH labels and the Input/Output headers report top, horizontally centred alignment. A visual check under a larger font would confirm that rows shrink sensibly instead of vanishing.